Reading a text file loads all of its bytes, decodes them into a second full copy, and indexes every line. For deal files of hundreds of megabytes that costs several times the file size in memory, only to walk the lines once from start to end. A reader should be able to take such a file line by line while holding only a small window of its text. The decoded text and the lines must be exactly what decoding the whole file gives today, whatever the encoding, and the result must stay valid UTF-8 even if the file changes while it is being read.

Today `ReadAllBytes` opens the file, appends 65536-byte reads into one string, and checks `ferror` afterwards, because a folder opens like a file and only fails on the first read. `DecodeText` then makes its decision over the whole buffer. It checks for a UTF-8 mark, then the two UTF-16 marks, then unmarked UTF-16 from a sample at the head, then whether everything is valid UTF-8, and otherwise falls back to the Windows-1252 code page. `TextLines` wraps either a text or a list and stores the start of every line. So the raw bytes, the decoded text and the starts are all alive at once.

The hard part of reading in pieces is that the encoding decision is global. One bad byte near the end turns the whole file into Windows-1252, so the first piece cannot be decoded until the whole file has been seen. I will read the file twice. The first pass only classifies the file, and the second rewinds and decodes piece by piece in that form. Memory-mapping the file would avoid the second read but not the decoding copy, and decoding everything once is exactly what I am trying to get rid of. The head sample size becomes a shared `kHeadBytes`, so the examining pass reads just enough bytes for `IsUnmarkedUtf16`. I will also name the mark `kUtf8Mark` rather than repeat the literal.

Some forms I will not split. UTF-16, and UTF-8 carrying a mark but holding invalid bytes, come out as a single piece. Handling lenient replacement and code units at piece edges is probably not worth it for files that are rare. The file could also change between the two passes. If a piece that should be UTF-8 is no longer valid, it gets decoded leniently, so the output is still UTF-8 even though it no longer matches either version exactly.

Each piece must end right after a line feed, except perhaps the last, so no line spans two pieces. That keeps a CR LF pair together and keeps a multibyte character whole when a raw read stops in the middle of one. Bytes read but not yet handed out wait in `pending_`. The mark is skipped only in the first piece.

On the lines side, `TextLines` gains a constructor taking a piece source, and the pieces are kept in a deque. Each piece holds its text, its line starts and the index of its first line. `Has(i)` draws pieces until line i exists or the source runs dry, skipping any empty pieces. `size()` reports the lines known so far. `KeepFrom` marks a point before which whole pieces may be dropped on the next draw, and asking for a dropped line throws `std::out_of_range`. `DropFirst` still works through `first_`, so `KeepFrom` has to add `first_`. Callers that use `size()` as a loop bound will need a look, because over pieces they must ask `Has` instead. For writing large output line by line, `AppendEncodedLine` encodes a single line with its CR LF.

The tests need to pin down a few things. Pieces joined back together must equal `DecodeText` of the bytes for every existing decode case. That should hold in variants where the case is repeated or preceded by accented UTF-8, and for piece sizes of 1, 2, 3, 7 and the default, with every piece but the last ending after a line feed. A file rewritten between the passes must still read as valid UTF-8. Lines over pieces, including an empty piece, must match the lines of the whole text. The fuzzer should check the piece round trip as well.